The user list in the server console is still filled the old way. It loads every user of the selected company into a list of rows, copies each row into a plain table widget as text, and the modify and delete commands then dig through table items for the id and name. The company list no longer works like this. The two grids now behave differently, and each caller repeats its own null-item guarding. I want the user list to use the same list grid as the company list, keep its query result, and be read the same way. Showing, hiding, selection and modify/delete must behave as they do now.

Today `PuneUsar` asks `loadUsers` for a `QList<UserRow>` for the current company and year. If the list is empty it hides `lstUser` and sets its row count to zero. Otherwise it builds a `QList<QStringList>` by hand: the id as a number string, the user name, the group, the company id, and an empty string for the last column. It pushes these through `conv::fillGrid` with `UserGridFormat` and `UserGridWidths`, then selects the first row. `cmdModificaUser_Click` and `cmdStergeUser_Click` read the id and name back through a local `cellText` helper, which guards against a missing `QTableWidgetItem`.

The company grid, `GridSocietati`, has become a `conv::ListGrid`, and `frmServer` is moving `lstUser` to the same type. It probably also loses the old `grids.h` helpers. So this file has to follow. Every `QTableWidget*` here becomes a `conv::ListGrid*`. `selectedUserRow` takes the new type and keeps its clamp of a negative current row to 0. `cellText` goes away, because the grid's own `text(row, column)` replaces it. I still need to check that `text` returns an empty string for a row or column that does not exist, so the null-guarding behaviour stays the same.

I could keep `loadUsers` and feed its rows into the new grid. But the companion header already says the user grid should keep a static, read-only result, just as the company grid does. So I replace `loadUsers` with `queryUsers` returning a `QSqlQuery`, and let the grid show it with `showQuery` and the same format and widths. `UserRow` then has no purpose and leaves the header. The loop that converted numbers to strings disappears. That means the query itself must produce the five columns in the order the format expects: id, user name, group, company id, and a last column standing for Soc. I need to look at the SELECT in `queryUsers` to make sure of that. The id must also come out as plain decimal text, so `parseId` still accepts what `grid->text(row, 0)` returns.

The emptiness check moves after `showQuery`. If `rowCount()` is 0, the grid is hidden and `clearRows()` empties it, which mirrors the old hide plus `setRowCount(0)`. The company side shows that the grid may not have read every row yet (`allRows` reads "also those the grid has not shown yet"). So `rowCount()` may count only the rows read so far. For a zero test that is enough, provided showing a query reads at least the first row; I should confirm that. A missing company or a hidden company grid still hides the user grid and returns early, as before. After a delete, `PuneUsar` still re-runs the query, so the grid gets a fresh result instead of stale rows.

Other pieces move together. The header swaps `loadUsers` for `queryUsers` and includes `QSqlQuery`. The console test fixture's `cells` now returns `allRows()` from a list grid, and `selectCompany` reads through `text`. Any user test that compared against `UserRow` values or `loadUsers` output needs rewriting against grid text.

Tests should pin down several things. A company with users shows the grid with the expected id, name and group texts, with the first row selected. A company without users hides the grid and leaves no rows. With no company selected, the user grid stays hidden. Modify and delete take the id and name from the selected row's first two columns; the delete question names the right user; and after deleting, the list is refreshed without that user.